Today the plot window gives no way to keep what it shows. Once the curves are drawn, a user who wants a picture for a report or the raw numbers for a spreadsheet has nothing to reach for, and a Refresh throws it all away. The plot should let the user save a picture of itself as PNG, save the note data received since the last Refresh as CSV using the same columns the command line writes, and copy the picture to the clipboard. Only the most recent notes need keeping, so that a long session does not grow without end. When a save fails, the user must be told which file and why, and no half-written file may be left behind.

The plot widget draws every note onto its surface image and emits noteDrawn from noteProcessed, but it keeps nothing once the drawing is done. Only the capture's latest note survives, in NoteCurve. Refresh, Clear and resize all go through clearSurface, which starts a fresh image. So there is nothing to save, and the widget has no right-click menu through which a user could ask for a save.

I'll have noteProcessed copy the capture's nine channels into a deque and drop the oldest entry once the count passes kKeptNotes, which is 1000. clearSurface empties the deque, so "since the last Refresh" holds for Clear and resize too. The CSV already exists in the command-line writer: NoteWriter builds its rows inline from capture_.curve(s, i), and a file-local sensorHeader builds the header. Rather than copy that code a second time, I'll move both into the capture header as noteCsvHeader and noteCsvRows, working on a NoteSamples array. Both paths then share one format and cannot drift apart, and NoteWriter and watch switch to the shared helpers. The picture comes from grab(), so the controls are included. Each save goes through QSaveFile, which commits only if the whole write succeeds. On failure a warning box says "Cannot save <path>: <reason>". The file dialogs stay in the context-menu lambdas, so savePicture and saveNoteData can be called with a path and tested directly.

Edge cases. Saving with no notes kept should still write the header alone. Note numbers in the CSV count from 1 within the kept set, not from the start of the session. The path shown in the error goes through toNativeSeparators, so the test only compares it on a platform where that leaves the path unchanged, or else it has to build the expected text the same way.

The test should send two notes with distinct per-channel values and check the PNG's size against the widget size times the device pixel ratio. On the CSV it should check the header, the first row of each note at its proper offset, and the total line count. It should confirm that Cleanup resets keptNotes to zero. Finally it should save into a folder that does not exist, accept the modal box from a zero-delay timer, check the message prefix, and check that no file appears.